When settings change in the tray program, the relay closes every listening port and opens them all again. A mail client that connects in that moment is refused, even when its port did not change at all. After Exit, the tray icon can come back while the last sessions finish, because state changes still redraw it. The daemon builds the same relay pieces a second time, so fixes land twice. I want ports that stay the same to stay open across a settings change, and the icon to stay gone after Exit. The tray program and daemon should build the relay the same way.

Today MainDialog builds the relay itself. It seeds a CRuntimeRandom from the time, builds a MessageRewriter on settings_ and the notifier, and builds a RelayEngine on top of those. RelayDaemon repeats that assembly almost line for line. When the user changes settings, RestartListeners returns early if the relay is neither enabled nor busy. Otherwise it calls CloseListeners and then StartRelay. Every port closes, including ports whose address and port did not change, so a client connecting during that window is turned away. Which server kind is meant is passed around as the bare ints kSmtpKind and kPop3Kind.

I am moving the settings, random generator, rewriter and engine into one owner, RelayHost, which the tray program and the daemon both construct. Its Apply is where listeners follow the settings: open ports whose address and port stay are left open, and sessions in progress keep the entry they started with. RestartListeners keeps its early return and then calls host_.Apply() instead of the close-and-reopen pair. I could have made RestartListeners diff the listeners itself. That logic would then live in the dialog, and the daemon's Reload would need its own copy. Putting it behind the host gives both callers one path. The daemon also needs a graceful Stop, which the host forwards to the engine.

Member order matters now. The header keeps settings_ and engine_ as references into host_, so host_ must be declared before them. It must also come before schemas_, which takes settings_ in its constructor. In the header host_ follows context_ and precedes persistence_, and the constructor's initializer list follows that order. The host's observer is the dialog itself. Without a separate rewriter or random member, the time-seeded value is passed into the host constructor. The kind constants give way to ServerType::Smtp and ServerType::Pop3. That applies in UpdateTrayIcon, in the tray menu command ranges and in ChooseDefaultServer. So the engine's FindDefaultListener and SelectDefaultServer must take ServerType, and the header's declaration must match.

The exit case needs its own care. Once the engine lets sessions finish instead of cutting them off, relay state changes can still arrive after OnExit has removed the tray icon. Each one would call UpdateTrayIcon and probably bring the icon back. So OnExit sets exiting_ once it knows the window exists. State notifications come in through OnRelayStateChanged, which calls UpdateTrayIcon only while exiting_ is false. UpdateTrayIcon itself is no longer an override. The dialog stops deriving from RelayStateObserver directly, so the observer interface probably reaches it through RelayControl now; I still need to check that.

Tests should cover these points. After Apply, a listener whose address and port are unchanged is the same open socket. A changed port is closed and reopened, and a session started before Apply keeps its entry. With the relay disabled and idle, RestartListeners does nothing. After OnExit, a relay state change does not touch the tray icon. ChooseDefaultServer with ServerType::Smtp writes DefaultServer, and with ServerType::Pop3 writes DefaultPOPServer, calling SelectDefaultServer only when the ordinal differs from the stored one.